The Bildoro and Nimbora gallery tests need to keep building and mean exactly what they meant before. The main program now reports the results of startup and table saving through its own result object, and that object has the same short name as the gallery's list of steps. Where both are visible, the tests' unqualified references to the gallery result are ambiguous or pick the wrong type. Every gallery expectation should clearly refer to the gallery's result, with all the expected messages, endings and opened pages left unchanged.

The gallery tests build expected results as plain `Outcome` values. Sometimes they brace-initialise them from `Step::show`, `Step::end` and `Step::open`. Sometimes they hold what `BildoroModel::start`, `BildoroModel::nodeClicked`, `NimboraModel::copySelectedYear`, `copyAllYears` and `openListedFile` return. The two helpers `ending` and `shown` also take an `Outcome` and walk its steps, looking for `Step::Kind::End` or collecting what is displayed. All of these mean the gallery's step list, the one that has `size`, `first`, `at` and `isEmpty` and can be compared with `EXPECT_EQ`.

The reason for touching this file is elsewhere. The startup and table-saving code now returns a different result type that is also called `Outcome`. It has `ok()`, `texts()` and `notices()`, and other tests use it unqualified, for example with `EnsureProgramFolders` and `SaveNewReading`. The gallery tests probably bring gallery names in by a using-directive or something similar. Once the second `Outcome` is reachable as well, the short name either fails to resolve or resolves to the wrong type. In that case the brace-initialisers from `Step` values stop compiling.

I see three ways to fix it. I could rename one of the two types, but the new result type is already used by name across the startup and saving tests, and the gallery type is used by the models. Renaming either one would spread into code that has nothing to do with this clash. I could add a using-declaration for the gallery type at the top of the file. If the other `Outcome` sits at global scope, that declaration conflicts with it rather than resolving anything, so it is fragile. Writing `gallery::Outcome` at each use is more verbose, but it is unambiguous and local to this file, and it shows the reader which result each test is checking. I'll do that.

The edge cases are mostly about syntax. Several expectations wrap the brace-initialised value in extra parentheses, because the initialiser list contains commas and `EXPECT_EQ` is a macro. Those parentheses have to stay around the qualified name too. The helper signatures for `ending` and `shown` change along with the locals. `NimboraModel::Click` keeps its `outcome` member, and I leave `click.outcome` comparisons as they are apart from qualifying the expected value. `Step` and `MsgType` stay unqualified. I assume they still resolve without clashing, since nothing new claims those names, but the build will confirm that. The long German message texts, the padding widths built with `QString(53, u' ')` and `QString(70, u' ')`, and the expected file lists stay exactly the same. This is a naming fix and not a change in behaviour.

No production code in the gallery models needs to change for this. The models already return the gallery type under its namespace. It is worth a quick search for other test or tool files that mix gallery code with the startup headers in the same way, because they would run into the same ambiguity.

No new test is needed. Every existing gallery test should compile and pass unchanged. That is the check that the qualified name refers to the same type the models return and that the step comparisons still hold. The neighbouring startup and table-saving tests cover the new result type. If both kinds of tests build together in one binary, that also confirms the two `Outcome` types can live side by side.